Dropping or adding a folder into the playlist is refused today, as if it were an unreadable file. A folder should stand for the media inside it, oldest first. Files the player already takes go in as they are, and the others get the usual conversion question. Every added row should land where its file was picked among the files added at once, not in the order conversion happens to return them.

At present planImports treats anything that is not a regular file as refused, so a folder only produces a refusal message. I want a folder to expand, through mediaInFolder, into one plan per media file inside it. A file in a folder that the player already takes gets ConversionPlan kind None and passes straight through: convertImports returns its source as its own copy and neither counts nor converts it. A folder with no media in it is still refused.

Ordering is the harder part. addConverted currently places copies at first + i, so the outcome's order decides each row's position. A folder now yields several rows, and some files may be converted while others are not. So ImportPlan carries a slot, the number of files picked before it, and ImportOutcome carries places alongside sources and copies. bringInFiles has to take these places from its callers. Those callers still need a look.

When only as-is files remain, or the user cancels the conversion question, those files should still be added. A test should pin down three things: the row order for a mix of folders and loose files, a cancelled question still adding the as-is files, and an empty folder being refused.